Upgrading a large version-1 file in place is slow and needs far more memory than the file itself. Every old vehicle is read into an object first, then every one is rebuilt as a full current vehicle, and all of them sit in memory together. Making the backup also copies the whole file before anything else happens. The upgrade should produce the same current file as now, and still stop before writing anything when a record cannot be read or rebuilt. It should hold only a small working set at once, and should not pay for a full copy when making the backup.

Today `upgradeInPlace` reads every version-1 vehicle record into a `std::vector<VehicleV1>`, checks that the fighter records read whole, and then rebuilds each old vehicle. `rebuild` returns a freshly allocated `std::unique_ptr<Vehicle>`, which is placed into a `UnitList<Vehicle>`. For a big file, the whole set of old objects and the whole set of current objects live at the same time. That is on top of the raw bytes already held in `data`. The fighters are handled better: they keep their records as bytes through `fighters.assign(data, fighterStarts, path)`. I want the vehicles to end up the same way.

My plan is to handle one vehicle at a time. I read it into a local `VehicleV1`, rebuild it into a local `Vehicle`, and serialise it with `SaveData` into one `BinWriter`, recording where each record ends. The list is then filled with `vehicles.assign(rebuilt.data(), starts, path)`, so it holds bytes the way a list read from disk does. For that, `rebuild` should fill a caller's `Vehicle` instead of allocating one. The writer is reserved at the input size plus, per record, the difference between `VehicleRecord::FixedBytes` and `VehicleRecordV1::FixedBytes`. That needs the vehiclerecord header. I prefer this to keeping the two-pass layout and only freeing the old vector early, because the current objects would still all be alive at once.

One ordering detail changes. Before, every old record was read before any rebuild, so an unreadable record anywhere made the function return false silently, ahead of any rebuild error. Now an earlier vehicle that fails to rebuild reports through `zHandleError(kRebuildStage, …)` before a later unreadable record is reached. The fighter check also runs before any vehicle is read. Either way nothing is written, which is the guarantee that matters. A `SaveData` failure also has to return false now.

For the backup, `backUp` gets its name from `upgradeBackupPath`. I first try `::link` to give the file a second name, and fall back to `QFile::copy` when that fails. It can fail on a file system without hard links, across devices, or when the name is taken. This is only correct if the later write replaces the file under the original name, rather than rewriting the existing file's contents through it. Otherwise the backup would change too. The comment I write assumes replacement, but I still need to confirm it against the save path. `unistd.h` is also POSIX-only, so the Windows build, if there is one, probably needs a guard.

Alongside this, the value copying used by `copyValues` is now called once per record inside the loop. It currently rebuilds both field lists and pairs them on every call. Computing member offsets once in a static table, and copying through those offsets, keeps the per-record cost small. The name is copied explicitly, and the four corner armour values and the three extra pairs are handled the same way as before.

Tests should check that an upgraded file matches, byte for byte, what the previous code produced for the same input, including files with many vehicles and with fighters. A vehicle whose shifted engine code is no engine must still report the `RangeError` text naming the vehicle and leave the file untouched. After a successful upgrade, the backup must hold the original bytes and the original path the new ones. That needs checking on the link path and on the copy fallback.